Saving a record into a server file that is longer than the record currently reads the whole old file into memory to keep the bytes that follow the record. On large files this costs memory for no reason. Saving should still keep those trailing bytes and still replace the file safely, but without loading it whole.

Today saveRecord reads the whole file with readFile, appends everything past the encoded record's length to the new bytes, and hands the result to writeFile. It fails if the read fails while the file exists, and creates the file when none exists. Holding the whole tail just to copy it back is the problem. The SafeWrite layer apparently already has writeKeepingTail, which probably copies the old file's remainder in pieces. So I add ServerStore::writeFileStart on top of writeSafely. writeSafely gets an OldTail parameter that defaults to Dropped, so the existing callers keep their behaviour, and saveRecord reduces to one call.

The edge cases go into tests: no file, a shorter file, a file of equal length, a longer one, a tail of several mebibytes with a pattern that shifts from piece to piece, and a tail of zeros. Only the target file should remain afterwards. On failure, for example a folder under the name or a missing parent folder, the message should name the file and the old files should stay untouched. The header comments for both functions need updating too.